Several form dialogs, including the instrument picker and the two sensor-selection dialogs, each build their own OK and Cancel buttons with private "ok" and "cancel" ids and repeated flag setup. They should share one consistent definition, so that every dialog's buttons look and behave alike and toolkits see the same ids.

Today CPickInstrumentDlg keeps its own kOk and kCancel constants in an anonymous namespace. It adds two Button controls, marks both bottomRow, sets isDefault on OK and isCancel on Cancel. CSelectSensorForImportDlg and CSelectSensorDlg repeat the same six lines, and they take the ids from their own Ids namespaces, which toolkits also read. With three copies, a fix to button placement or defaults would have to be made three times, and the ids could drift apart.

I'll put a shared helper, AddOkCancel, and a DialogButtonIds namespace with kOk and kCancel into a new ui/DialogButtons.h. Each dialog pulls the ids in with a using-directive, so its Command handlers still compile unchanged. The per-dialog kOk and kCancel constants must go, including those in the two header Ids namespaces, or the unqualified names become ambiguous. Toolkit code that names SelectSensorIds::kOk or SelectSensorForImportIds::kOk still needs a look. The id strings stay "ok" and "cancel". A test should check that each dialog still has bottom-row OK (default) and Cancel (cancel) buttons with those ids.